Hexadecimal digits are decoded in several places: register names, numbers in a given base, opcode tables, user ops, .HS strings and Intel HEX records. Each place does it its own way. Digit decoding should behave the same everywhere and live in one place, so that a fix or quirk does not differ from one caller to the next.

In this file, weak_register_names turns R0–RF into a value with an inline isdigit-or-letter expression. digits_in_base maps letters through (c | 0x20) - 'a' + 10, which sends any alphabetic character, not just a–f, to a value of 10 or more, and maps non-alphanumerics to 99. The base check then rejects those. It works, but it is a third copy of the same logic, and other code nearby uses std::stoi or its own private hex_digit helper. The shared text header already has a constexpr hex_digit_value that returns -1 for a non-digit, so I want every caller on it. Where the code already has an is_hex_digit check, the result cannot be negative.

In digits_in_base, hex_digit_value gives -1 for any letter past f, so the guard has to become digit < 0 || digit >= base. Otherwise -1 would slip through and wrap when cast to unsigned. This is only correct because no base is above 16, and I will note that beside the call. Tests should cover these cases: letters such as 'g' and 'z' in base 16 give the same "bad number" message, upper- and lower-case digits give equal values, a decimal number with 'a' is still rejected, and r/R with 0–f still resolves.